Today, when the mail store cannot be opened at startup, the program shows an error box and the main window closes. This happens for a store that has simply gone away, such as an unmounted disk or a moved folder, and for a first start where nothing is set up yet. The user is left with nothing to act on. The window should stay open instead. A missing store should be named in the window itself rather than in a box. Real failures, such as a folder that is not a Maildir, should still show their error box, but the window should remain usable.

Right now, InitializeNamespace handles any failed open in one way. It shows a CMessageBox::Warning with "Error initializing IStoreNamespace: 0x…" followed by the detail line, and then calls done(QDialog::Accepted), which ends the dialog. The ErrorBoxes tests reflect that. For a missing path they wait for IsEnded() and expect exactly one box saying the map does not exist (0x80030003). The not-a-Maildir case also waits for the window to end. Ending the window makes sense for a broken store, but it punishes someone whose disk is simply unmounted, and it gives a first-time user no way in.

I'll keep the window open on every failure. In the local-store case where hr is STG_E_PATHNOTFOUND, I'll skip the box and put a hint in the list area naming the store: "De mailopslag ontbreekt: <path>", with the path shortened to one line. When nothing is set up at all, meaning no identities file, no $MAILDIR and no ~/Maildir, the hint instead says no mail has been opened yet. Both hints offer Settings and a folder chooser. Every other failure, and IMAP, keeps its box, but then falls through to the same store-less view rather than done(). I won't just drop done() and leave things as they are, because the session, model, folder tree and preview have to be cleared, or stale state will sit under the hint. A successful open has to clear the hint again.

The tests should pin down the following. For the missing store, the window is not ended, no box appears, and the hint starts with the Dutch text and the path followed by a newline. For a folder that is not a Maildir, exactly one box appears with the unchanged text and the window is not ended. Each test now has to call reject() itself, because the dialog no longer closes on its own.